When the work area is smaller than the main window's smallest size, for example when a window manager's task bar leaves a strip on a small screen, the fitted window is centred with a negative offset. Its caption then sits above the work area and cannot be reached. The window should open at the work area's top left instead, so the caption stays visible.

FitToWorkArea picks a size, sets pnlEditView's width and gbDVDVolume's top from it, and then centres the window with SetBounds at work.Left + (work.Width() - size.cx) / 2, and the same for the top. The size is never below the window's smallest size. On a screen whose work area is smaller than that, the difference is negative, so the window starts left of or above the work area and its caption ends up off the area or under a panel. I clamp each half-difference at zero with std::max, separately for each axis. An area that is too short but wide enough then still centres horizontally and only pins the top. The size passed to SetBounds stays size.cx and size.cy, and Realign still runs afterwards.

A window manager may still move the window itself. The X test should check the top against the published work area's top only when that area is at least as tall as the window. It should also check the left stays at 0 on a screen the window's size.